When a user types a value for a vendor stage option, the stage only accepts or refuses it and never says why. Some values it takes still break the run: a number outside the range that the option's definition gives, an empty value for a kind that needs one, or an integer the tools would not read as decimal. Callers need a plain reason before the value is stored, and storing must apply the same rules. Custom script text should also split into lines the way the host does. Options without a flag should still be usable as references in script lines.

Today `SetOptionValue` in the vendor stage refuses a value when `CheckValue` fails or `HasLineBreakOrNul` finds a break, and it returns only a bool. Nothing checks the range that `GetMinValue` and `GetMaxValue` carry. For numeric kinds an empty value passes, because `TFPGAOption_Real::CheckValue` accepts empty text. An integer is written into the script exactly as typed, so any form that `CheckValue` allows but the tools do not read as decimal gets through. I want one function that returns the reason in words, or an empty string when the value is fine. `SetOptionValue` then refuses whenever that string is not empty, and a new `CheckOptionValue` dispatch entry hands the same text to callers.

`ValueProblem` checks in a fixed order. A line break or NUL comes first, for every kind. An empty value is fine only for `eFPGAOption_String`; every other kind gets "a value is required". The range check is a small lambda. A definition without limits leaves both min and max at "0", so "0" to "0" means no range, and so does a limit that will not parse. Otherwise the value must parse with `ParseHostReal` and lie between the limits, both ends included. The message names the limits exactly as the definition writes them, and says "a whole number" for integers and "a number" for reals. Booleans and enums only need `CheckValue`; the enum message lists `GetValues()`.

For integers I scan for an optional sign followed by at least one digit and nothing else, so "-" or "+" alone fails. A value that is decimal and passes `CheckValue` can still fail the range. When it is not decimal and fails a range, I report the range, because that message already says a whole number is wanted; otherwise it is "the value must be a whole number in decimal". Reals follow the same pattern without the decimal scan. Every other kind returns no problem. I declare `ValueProblem` in the header next to `TFPGAOptions` so the stage can call it.

The stage splits custom script text with its own loop. That loop splits only on LF, strips a CR at the end of a line, and adds an empty last line when the text ends with a break. A lone CR does not end a line at all, which differs from the host's string lists. `AppendLines` in this file already splits the way the host does, but it sits in the anonymous namespace. I move it out and declare it in the header, so the stage can call it instead of keeping a second splitter.

`GetLines` skips any option with an empty `Flag` when it builds references. A value-only option with no flag can then never be referenced, and "$.Value" stays in the line as literal text. I drop the flag condition and keep only the filter check. If several options have no flag, they all produce the same "$.VALUE" key. Which one wins depends on how the references are matched later, and that still needs a look.

A test should show that a value-only string option without a flag expands "-x $.Value" to "-x v". For `ValueProblem`, tests should cover an empty integer, a value just outside the range and one at each limit, a non-decimal integer with and without a range, limits of "0" and "0" meaning no range, and a line break in a string option.